The duplicate hash cache is shared process-wide behind a single mutex. Today nothing records that a holder of that lock ended abnormally, so later scans can keep reading from, storing into or invalidating a cache whose state may be half-updated. Once the lock has been left broken, the cache should stay unavailable for the rest of the process. Lookups and stores should fail with a clear "lock unavailable" error, and invalidations should log that they could not run rather than fail silently. Tests need a way to simulate a broken lock and to recover from it afterwards.

Every entry point to the cache takes `instance.mutex` through a `std::lock_guard`. That covers the snapshot lookup, both the reset and the swap paths of `store_duplicate_hash_cache`, and `invalidate_duplicate_hash_cache`. Each one then trusts `instance.state` as it finds it. C++ mutexes have no notion of being poisoned, so if a holder ends abnormally, the next caller just sees whatever state was left behind. I want a `poisoned` flag on the `Cache` struct, read under the same mutex, that sticks for the process lifetime. I am not trying to repair the state in place, because after an abnormal exit I cannot tell what it holds.

Each locked section checks the flag first. The snapshot returns `std::unexpected` carrying the new header constant `kHashCacheLockUnavailable`. Both locked sections in the store do the same. That includes the early one in the over-limit branch, before it resets state and logs the skip, so we neither touch the state nor log a skip that did not happen. Invalidation returns void, so there is no error to hand back. Instead it logs a warning, `duplicate_hash_cache_invalidation_failed` with `reason=poisoned_lock`, and returns. Silently skipping an invalidation would hide stale data. Returning the error as a `std::string` matches how the store already reports cancellation.

Tests cannot easily make a real holder end abnormally. I am adding `poison_duplicate_hash_cache_for_testing` to set the flag directly, and making `reset_duplicate_hash_cache_for_testing` clear it so tests stay independent of each other. The header comment on threading and the test helper comment need updating too. A test should poison the cache and expect the lookup to fail with exactly the constant. It should capture logs and check for the invalidation warning line. Finally it should reset and confirm that the lookup succeeds again.